When a dock pane is torn out of a tabbed container that has three tabs and the drag is then cancelled with Esc, the pane has to go back to the position it was dragged from. Only the two-tab case is covered today, where the container collapses and gets rebuilt. A middle tab could come back at the end, or the layout could differ afterward. Esc should leave the layout exactly as it was before the drag.

The EscLeavesEverythingAsItWas test covers tearing a tab out of a two-tab container and pressing Esc. That confirms m_project comes back as tab 0 and Layout() matches the docked string. A container with three tabs takes a different path. After one tab is pulled out, two remain, so the container probably stays alive instead of being dissolved. The restore then has to reinsert the pane into the existing tab window at its old index, not append it. If the cancel logic only remembers the parent bar, or inserts at the end, the middle tab would come back as the last tab and the saved layout would change.

I'll extend the existing test rather than write a new one, since it already has the docked state set up. I attach m_output to m_project's tab window to make three tabs and activate index 1. Then I record that window and the Layout() string, press on its tab rectangle, and move 80 pixels up to tear it out. An assertion that only two tabs remain checks that the tear-off actually happened. After Esc sent to the pane, the test checks that GetTabWnd(1) is the same window again and that the layout string is unchanged. If the cancel path doesn't keep the tab index, it needs fixing to make this pass.